The fuzzer reports a false fault whenever a script error message happens to quote the script's own text and that text contains "does not read back". Only the encoder's real read-back failure should trip the check, so that fuzzing findings stay trustworthy.

Today the fuzz harness catches an error, checks its line and that its message is not empty, and then fails if strstr finds "does not read back" anywhere in error.what(). That check is meant to catch the encoder producing a dialog that does not round-trip. But some error messages can quote parts of the script, and the fuzzer can put exactly that phrase into the input. The check then fires on an ordinary script error and the fuzzer reports a crash that is not an encoder fault.

The read-back message has a fixed opening, "the encoded template does not read back", so I match only at the start with strncmp against a static constant of that text, using sizeof minus one to leave out the terminator. A substring search cannot tell the two cases apart, and the start of the message is under our control. I still need to check that the encoder's message really begins with that exact text; if it ever gains a prefix, this check would silently stop catching it. A useful test is an input whose quoted text contains the phrase: it should end in an ordinary error and not a fuzz failure.